The report prompt dialogs (movement by location, gate movement, occurrences, month/year) each repeat the same setup: program title, title band, OK/Cancel icons, Cancel wired to close, and in most of them a start/end period preset up to now. The copies have drifted: some format the period with "hh:nn", others with "hh:mm". I want every prompt to look and behave the same from one place, so a fix or tweak lands in all of them.

Right now each report dialog's constructor sets the window title (all but TfmRelAnormal to the application display name), calls TitleBand::apply on Panel1/Label2, gives buOK and buCancelar the standard dialog icons, and connects buCancelar to reject. TfmRelMovLocais, TfmRelMovPort and TfmRelAnormal also read Clock::get().now() and fill two line edits with the start (now minus 1 or 30 days) and now. TfmRelMovLocais uses "dd/mm/yyyy hh:nn", while TfmRelMovPort and TfmRelAnormal use "hh:mm". If Formats::formataData follows the Delphi convention, as "nn" suggests, "mm" after the hour probably prints the month instead of minutes. That needs a check, but it is exactly the drift that copy-paste invites.

I'll put two helpers in the Gerencial namespace, which already holds what the management reports share: one for the dialog chrome, including the Cancel connection, and one for the period preset taking the day count, always with "hh:nn". Per-dialog details stay local. TfmMesAno sets Label2's text before the title band is applied. TfmRelAnormal overrides the window title, so its setWindowTitle must run after the shared call or it gets clobbered. Each constructor drops its own reject connection; keeping it would make Cancel fire twice. A test should pin the preset texts under a fixed Clock for 1 and 30 days, and check that Cancel rejects each dialog exactly once.